The commands that make a new picture rather than filtering one in place (rotate, shear, resize, earthquake and waves) should write a bitmap result a band of rows at a time, so a large output need not be held whole. The file must be byte for byte what saving the whole result would give, whatever band height is used and with or without `--threads`. Output kinds that cannot be written in bands should still be saved correctly from the whole result. Tests should pin this down so the banded and whole paths cannot drift apart.

This test file already checks that convert's row-by-row paths give the bytes of the whole picture. The strip machinery the CLI uses reads the source from the bottom and runs a transform on each strip. `WriteOwnRows` throws "an operation run in strips changed the strip's size" when a result differs in size, so it only suits operations that keep the picture's size. Rotate, shear, resize, earthquake and waves can all change the size or move pixels across the whole picture, so they cannot be cut into source strips. Their bands have to be driven by the output instead. Each band of result rows is filled from the whole source by the operation's rows function, such as `RotateRows`, and handed to a BMP writer in order.

The command side groups this into a rows-command registration. Its `run` tries `WriteRowsInBands` and falls back to `SavePictureFile` of `WholeResult` when that returns false. Its `transform` is simply `WholeResult` of the same rows. That `transform` gives me an honest reference in the test. I parse the options through the command's own option definitions, apply `transform` to the picture, encode it with `EncodeBmp24`, and require the CLI's output file to match those bytes on 1 and 3 threads. I cover a non-right-angle rotation, a shear on both axes, resizes by percent and to fixed sizes with the linear method, an earthquake, and waves.

Band height is the edge I most want pinned. I use a 90° rotation of the 37×23 picture, so the result is probably 37 rows tall, and write it in bands of 1, 7, 36 and 37 rows, plus 0, which probably means the default height. That covers a single row, a band that does not divide the height, one short of the height, and exactly the height. Writing to a .png has to return false and leave no file behind, so the fallback in the command starts clean.

The operation-level test beside this one checks the rows functions against the progress-path results directly. This test guards the file bytes end to end. It needs the geometry transforms header for `RotatedBox`, `RotationOptions` and `RotateRows`. In the strip code, the reader now owns the width, and the stop-on-exit guard becomes a small named struct. Neither changes what the strip path writes.